On Windows, the library sometimes fails to notice that a session log has changed. If a log is overwritten by another file of the same size within the same second, it is treated as unchanged. Its stale facts and summary stay in place, which is wrong. Change detection on Windows should be as fine-grained as the file system's own modification times. Other platforms should keep behaving as they do now.

StampOf builds a FileStamp from a path. It asks std::filesystem for the status, rejects anything that is not a regular file, and records the size plus the last write time in nanoseconds. SameStamp compares these stamps, probably to decide whether a log needs re-reading. The weak point is the Windows build. Its C++ library reports modification times rounded to whole seconds, while NTFS keeps them to 100 ns. Two writes of equal size within one second therefore give identical stamps, and the rewrite goes unnoticed.

Under _WIN32 I'll read the attributes directly with GetFileAttributesExW on the wide path from PathFromUtf8. I return false when the call fails or the entry is a directory. The size comes from nFileSizeHigh and nFileSizeLow. For the time, I combine ftLastWriteTime into 100-ns ticks since 1601, subtract the 1601–1970 offset of 116444736000000000 ticks, and multiply by 100 to get Unix-epoch nanoseconds, matching the existing field. I prefer this to a second std::filesystem call because no library call gives better precision there. windows.h needs NOMINMAX so it doesn't break std::min and std::max elsewhere in the file. The non-Windows branch stays exactly as it is.

On edge cases: the directory check only approximates is_regular_file, so other odd entries are still accepted. Times before 1970 come out negative, which the signed field holds. A test should pin down that a log rewritten with the same size inside a second gets a different stamp on Windows. It should also check that a directory and a missing path both return false.